When the destination is a fixed folder taken from the settings, the extraction batch runs without checking that folder first. This applies to the general "always" path and to the drag-and-drop target path. The setting can be empty, which means the root folder. It can be relative, which resolves to wherever the program was started. It can name a folder that does not exist. In each case files can be written somewhere the user never meant. Before anything is written, the batch should detect this and tell the user which setting is wrong. It should then offer to pick a folder for this run, and cancel cleanly if the user declines.

Today RunExtractionBatch asks ExtractDestination for a destination. It only stops, with "解凍は中止しました。" in status panel 1, when none comes back. A fixed folder from the settings is used as is. An empty AlwaysPath or DDMODE TargetPath, a relative one, or a path to a missing folder all go straight to the extractor command. That is the cause. The settings are trusted without validation, and the failure surfaces later or lands files in the wrong place.

I'll add a check right after the destination is resolved, sharing the existing abort branch so the status text and the untouched archive list stay the same. The check only applies to destinations fixed by a setting. Those are AlwaysFolder, and GivenFolder when the profile is DragAndDrop. Destinations the user picks or the system decides are left alone. An empty folder, one not starting with '/', and one that doesn't exist are each refused with their own reason. The message names the setting so the user knows what to fix, and adds the offending path when there is one. I could simply abort, but a Yes/No prompt leading to BrowseForFolder lets the batch still finish, and the bad setting stays untouched. The picked folder goes through the same validation, and a cancelled or unusable pick aborts. On success, both DestinationFolder and FolderToOpen become the picked folder.

The test should loop over empty, relative, and nonexistent AlwaysPath values and over empty and relative TargetPath values, answering both No and Yes. It should assert that the first message mentions the setting name. With No, the result is 0, Unlha gets no command, panel 1 shows the abort text, and request.archives is unchanged. With Yes, the result is 1 and the command targets the picked folder with a trailing slash.